With the half-sine wave tool, dragging a stroke above or below the visible range caps the bump's height at the display edge. Instead, the stroke's actual height should drive the bump, so a far-off stroke lifts the curve past the edge, where it is flattened. That gives a plateaued shape the user can aim for.

Right now waveToolHalfSine clamps v to -1..1 through numClamp before computing the half-height h from g_state.strokeBase. The cursor's overshoot past the display edge is thrown away, so a bump ending at ±1 is the tallest one possible. It can never rise higher and get cut flat. The bump spans a..b, with its peak at c, which is kept strictly inside the range. The curve's shape is fine; only its amplitude is capped early.

I want to drop the clamp on v so h follows the real stroke. Limiting then happens only on the written samples, which I still need to confirm clamps target values to the legal range. Otherwise an unclamped v could write out-of-range samples. I'll add a comment stating that v is deliberately left unclamped. A test should drive v well above 1 and check that the samples around c sit at 1 as a flat top, that no sample goes past ±1, and that a v inside the range gives the same output as before.